Two rough edges on the screen page. Saving an animation loses my place: the frame I was editing should stay selected and shown in the editor after the save. And animations in the library cannot be named. Every entry shows no name, and exporting offers only a folder-based file name. I want to give an entry a name in place, with blanks around it dropped and an empty name clearing it. The name should survive a reload and be offered as the export's file name, with characters a file name cannot hold replaced.

Today `SaveAnimation` reloads the frame list with `frames_.LoadFrames(state_.currentAnimation)` and passes no selection. After a save the list and editor probably fall back to the first frame, even though the user was working further along. The fix is small: hand the current selection from `models_.frames.GetCurSel()` to `LoadFrames` so the same index is chosen again. The existing test for saving after deleting frame two of five is the right place to pin this down. It should check that the selection and `state().currentFrame` both stay at 2, and that the editor's image equals frame 2's PNG. That frame's PNG must also differ from frame 0's, so the check cannot pass by accident.

For naming, both `FillLibraryList` and `AddToLibrary` pass an empty text to `models_.library.AddString`, so there is nowhere for a name to show. I don't want a separate name store. The layer row already carries a `name`, and an unnamed entry can simply be one whose name equals its `file_dir`. A helper `ScreenLibrary::GivenName(layer)` turns the layer into the text to show, empty when it is unnamed. Both list-filling paths use it, and so does the rename handler after it writes through `library_.RenameAnimation`. The list raises `kEventRenameRequested`. The page takes the pending rename, maps the row to its led id, and ignores it if there is none. A failed rename reports through a message box, and a successful one refreshes only that row's text.

The edge cases are trimming surrounding spaces and newlines, and treating an all-blank name as clearing. After clearing, the stored name should equal the folder again. Slashes are fine inside a displayed name, but the export's suggested file name must not contain `/` or `\`, so those become `-`. A name that ends up empty, `.` or `..` falls back to the folder name. The default save dialog then offers `<name>.gif`.

The new model-level test types a padded name with a slash and newline, then a plain name, then only spaces. After each it checks the shown text, the text after a `Reload()`, and `GivenName` on the stored layer. At the end it checks that name equals file_dir. It then renames to "Rain/night", cancels the export's save dialog, and expects the suggested name "Rain-night.gif".